Two tests check that opening a session file from the desktop logs on and shows the wizard's summary page. One is the Postgres windows test and the other is the main form test. Each carries the same block of about twenty lines: a polling timer that closes the summary page, plus a modal handler that records and rejects dialogs. The duplication should go, so the desktop-session start-up is driven in one shared place that both tests use.

Right now each test calls SetStartupSession with the session file. It then starts a QTimer at a 10 ms interval that walks QApplication::topLevelWidgets, looking for a visible TSummaryDlg. When it finds one, it appends "summary" to a list and closes the page. The test then calls Start with a handler that records each modal's objectName and rejects it, and finally compares the list with {"summary"}. The polling exists because the summary page is probably not shown modally, so Start's modal handler never sees it. The Postgres test file includes UWizardDlg.h and QTimer only for this block.

I'll move the block unchanged into a static helper on TMainFixture, next to Start and StartLoggedOn. It takes the form and the session file and returns the seen list, so each test shrinks to one EXPECT_EQ. It returns the list rather than asserting on it, so a future test can expect other windows. The fixture's source gains the UWizardDlg.h include. The Postgres test drops UWizardDlg.h and QTimer, but I should check that nothing else in that file still needs them. Each test's behaviour stays the same: it still expects exactly {"summary"}, then LoggedOn and the database checks.